When the emulator runs as a desktop app (not headless), programs get no serial ports, no real threading, and no way to set the clock. Desktop runs should expose the serial ports the user maps in the options and real threads. Clock changes should go to a device clock kept in the device tree, or to the host's own clock when the user passes --host-clock.

Right now RunProgram fills in platform.windowList, clock and log, then calls main(platform, ui). It never fills platform.serialPorts, platform.threads or platform.clockSetter, so programs that open a port, start a thread or set the time have nothing behind them. Both headless and desktop runs pass through this same code. Headless should stay deterministic, with the virtual clock and no host resources, so I gate the new wiring on !options.headless. Headless then behaves exactly as it does now. In desktop mode I create a HostSerialPorts from options.ports, reporting problems to std::cerr under the program name, and a PosixThreads. For the clock there are two modes. By default, systemClock follows a device clock stored in the files tree through FollowDeviceClock(files) and acts as the clock setter, so a program that sets the time changes only its own device. With options.hostClock set, a HostClockSetter changes the real host clock instead.

I hold each object in a unique_ptr declared in this scope. That way they outlive main and are destroyed after it returns. The new headers sit with the other posix includes. The options parser probably needs the ports list and the hostClock flag, and systemClock needs FollowDeviceClock. I still need to check both. Tests should pin down that headless leaves these three pointers null and that desktop mode sets all three. They should also cover both clock branches: setting the time persists in the device tree by default and goes to the host setter with --host-clock.